Saving a message to a file has three problems. When two sessions open the same file and each saves an edit, the later save silently overwrites the earlier one, and the first session's work is lost. A change made to the file by another program is overwritten the same way. Asking to save when no document is open gives an empty answer instead of a clear refusal. A save killed part way leaves a hidden temporary beside the file, and these pile up forever.

The wanted behaviour: a save over a file that someone else has changed is refused with an error that names the file. A session can still overwrite its own earlier saves and can save under another name. Saving with no document is refused and writes nothing. The next save of a file clears that file's plainly stale temporaries, while leaving alone ones that may belong to a save still in progress.

Today `writeMessageToFile` writes whatever the session holds to the named path with no view of what is already there. The existing test groups the no-document case with malformed JSON arguments and expects an empty body for both. That makes a save with nothing to save look no different from a bad request. It also never settles whether a file gets written. I want the no-document case split out as its own refusal, with a distinct error code and no file created. The malformed-argument cases keep their empty answers.

The lost-update problem comes from the session having no memory of the file it loaded. Each session reads `shared.txt`, edits, and writes. Nothing compares the file on disk with the version the session last saw. My plan is for each session to record a fingerprint of the file when it loads it and again after each successful save. Before replacing the file, the save checks that the file still matches that fingerprint. If it does not match, the save is refused with an error whose cause names the file, and the bytes on disk stay as they are.

I prefer this over file locking. Locks only help against cooperating writers, and the test case where another program appends in place would slip past them. The fingerprint must catch an append. Size alone would catch that one case, but it seems safer to fold in the modification time or a hash of the content.

Several edge cases follow from this design. A session's repeated saves to the same name must succeed, so the fingerprint has to be refreshed after every write, not only at load. Saving under a new name that did not exist before, like `mine.txt`, must work, and so must a second save to that name. The refused session must keep its document intact, so the refusal can happen only before anything touches the file. The refusal goes through the same error path as other save errors, so the test expects HTTP status 472 with an `errorCode` and a `cause`. The new codes probably need registering wherever the other 50xxx codes live, and the front end should probably show the cause.

Saves apparently write to a hidden temporary named after the file, a dot, the file name, a dot and a random suffix, then move it into place. A killed save leaves that temporary behind. On the next save of the same file, I plan to scan the folder for temporaries matching that exact prefix. Any that have not been modified recently get removed. Recent ones are kept, because a concurrent save may still be writing them. Temporaries of other files are never touched. I still need to choose an age threshold comfortably shorter than an hour, since the test backdates the stale files by an hour.

The tests should pin all of this down. The no-document save must return 50007 and leave no `none.tlx`. In the two-session case, the later save must be refused with 50009, the cause must contain `shared.txt`, and the file must equal the first session's last save. The refused session must then be able to save to `mine.txt` twice. An external append must also produce 50009 and remain on disk. For temporaries, the old `.order.tlx.*` file must be gone after a save, while the fresh one and the old `.notes.txt.*` file must both remain.